New-window requests are too blunt today: a user's target="_blank" link or a click that opens a window gets nothing at all. They should go where the page's ordinary links go: a message page hands them to the browser, a help page loads them in place. Windows a page opens by itself must still open and load nothing.

Right now the test server's /hostile page has one target="_blank" link to /page3, a button that opens /outside, and a link to /page2. The controller test only checks that these open nothing. To tell user-asked windows from unasked ones, the page needs more. It needs windows it opens on its own: one while it loads, and one just after, from a zero-delay timer with a named target. It needs a button whose handler opens a window 1.5 s after the click, since the engine may still count that as the user's. It also needs a target="_blank" mailto: link, to cover a scheme the view cannot load. I'm extending the page and updating the header comment that documents every route, naming the window.__ globals tests poll.

Tests should check several things. The page's own windows, and the late one, are never asked about and never request /outside. A blank link is asked about once as a link; if refused it loads nothing, and if allowed it loads in the view with back history. The controller cases cover the message or help page and the link or click used, with the browser refusing the address in one message-page case.